Loading a large file is slower than it should be. The load reads the whole file into memory first and only then parses it, so the scan for container tags runs over bytes that have long left the cache. The tag search also re-examines the same stretch of bytes again and again when payloads are short. Loads should get noticeably faster, especially for big files. The result must stay exactly the same: every container, the tail and the bytes written back on save must match what parsing the whole image at once gives, wherever a read boundary happens to fall.

Today a file load probably reads the whole file into the store and then calls `parseStore`, which walks from payload to payload with `findCtnr`. That function tests 64 positions per SSE2 block, checking 'C' and 'R' three bytes apart. Each call starts fresh at `from`, though, and most payloads are far shorter than a block. So the same block gets its candidates computed again on nearly every step, and since the read has already finished, the scan runs over cold memory. To fix both, I read the file in 1 MiB pieces (`loadChunkSize`, `size_t(1) << 20`) and let the parse consume each piece while it is still cached. A private `ImageReader` feeds a `parseStore` overload that reads into the store only as far as the parse has got. The plain `parseStore(progress)` stays for `loadFromBytes`. A separate `openForReading` helper opens a regular file and gives its size.

For the scan I add `CtnrScanner`, which remembers the candidate bits of its last block (`blockStart`, and `validFrom` as the lowest position those bits still cover). When the next call lands in the same block, it reuses the bits instead of recomputing them. `extend` raises the readable limit when a new chunk arrives. The found bits stay valid because bytes never change once read. A caller that hits the limit has to step back three positions, because a tag can straddle the border. A walk can also move backwards behind the last start, and the scanner must handle that. I also add an AVX2 variant of the candidate test, since the scan is most of a load's work.

The tests need to pin this down. A randomized walk should extend the limit, step forward, back and far ahead, and compare every result against a byte-by-byte search. The chunk-border tests should put a tag or its header just before, across and just after a border, and place a "CTNx" near miss cut by the border. Each case must give the same containers, tail and saved bytes as a whole-image parse.